The card list on the library card screen is a plain item widget that gets filled in full on every refresh. With a large membership this loads every card up front. Saving, renumbering or deleting a card rebuilds the whole list, so check marks the librarian has set for printing are lost. The list should load cards as they are needed, and saved, updated or deleted cards should change in place. Check marks must stay on the right cards. "Select all" and the selected count must cover every matching card, including cards not yet loaded.

Today LV1 is a QTreeWidget. The screen builds its header labels from the ListColumns table and fills items itself. It counts checks by listening to itemChanged on column 0 and opens a card from itemDoubleClicked. Any save or delete calls for a refill, and a refill throws away the item objects, so any check state stored on them goes too. Every row is also materialised at once, however many cards match the search.

I am moving the list onto a QTreeView backed by the shared query list model. It is checkable, its columns are described by header, field and width, and it reports checksChanged and keyChanged. The screen side needs each ListColumn to carry its field name next to the header and width. ShowRecordCounts should hang off both of those model signals, because a saved or deleted card changes the totals just as a check does. I could keep the tree widget and try to save and restore checks around each refill. But that still loads everything and still flickers the whole list. A model that knows rows by key is what makes in-place edits and lazy fetching possible.

This test file has to follow the widget change. The fixture finds a QTreeView, and openRow sets the current index from the model and presses Return. Tests that set check marks go through setData with CheckStateRole. The refusal test emits doubleClicked with a model index. The column helper these tests call will probably need to accept a view instead of a tree widget, and that still needs a look. The workbook import test counts rows through the model as well.

The first new test pins down in-place changes. Two cards, 10 and 30, are loaded and the second is checked. A spy on modelReset is taken before anything else happens. A new card 20 must appear between them in card-number order, and the total becomes 3. Renumbering card 10 to 40 must move Asha to the end. Deleting the first row, now Mina, must leave Ravi and Asha with a total of 2. The subtle part is that the check was set on row 1, Ravi, and inserts and moves shift that row. So the check has to follow the card key, and checkedCardIds must come back as card 2 only, with one selected. The spy must count zero resets across all three operations. That is the real guarantee that nothing was refilled.

The second test covers lazy loading. With 700 cards the model must hold fewer than 700 rows after opening, yet lblV1 must still say 700. After chkSelectAll the selected count must be 700, which means "select all" is a state covering unfetched cards and not a loop over loaded rows. Unchecking row 0 must bring the count to 699, and checkedRows must report 699 entries. So exceptions to select-all have to be tracked, and the full list resolved when asked. I should not assume a particular fetch batch size; the test only needs the loaded count to be below the total.

The print test keeps its meaning. Checking rows 0 and 2 must still hand cards 1 and 3 to both print hooks, now through the model's check state. The existing search test must still show two matching records, and checking row 1 must still report one selected and then two after select-all.